When the port waits for the line to fall quiet, it gives up too early if the line is still sending a long answer, such as the reply to "LP" plus its echo. The leftover bytes then spoil the next exchange. Settling should last long enough for the longest answer to finish, while a line that never stops talking still cannot hold the program indefinitely.

Today Ports::Settle caps its wait with a QDeadlineTimer set to the larger of twice m_timeout and m_sensorIdle plus m_quietGap. Both terms follow settings that can be short. The longest answer, "LP" at 34 bytes plus its echo, probably takes longer at 1200 baud than that cap allows with small timeouts. So the deadline can expire mid-answer and Settle returns with bytes still arriving. The quiet gap default is also rising from 20 to 50 ms alongside this, since bursty USB adapters and loaded machines deliver bytes unevenly.

I could raise the multiplier on m_timeout, but that keeps the cap tied to a setting that has nothing to do with answer length. Instead I add a fixed floor, kSettleLimit (1000 ms), as a third term in the std::max. Larger configured timeouts still win, and the wait stays bounded. Settle needs the initializer-list form of std::max, which comes from <algorithm>. I should check that it is included.

A test should cover two cases. First, a fake line that keeps sending with a short timeout: Settle must not return before about one second, and must return soon after. Second, a line that goes quiet: Settle must still return after roughly the quiet gap.